The search-by-characteristics code still uses Dutch names for its headers, namespace, functions, enum values and constants. Examples are kenmerkcodes.h, zoekstring.h, rvl92::zoeken, kenmerkZoekQuery, richtingenGroeperen, kiesCode, the Keuze values and MaxWerksoorten. Most of the surrounding code has English identifiers, so these names are hard to read and don't fit with the rest. The search modules should use English names throughout while keeping the same behaviour. The generated SQL text, the user-visible Dutch strings and the test outcomes should stay exactly as they are.

This test exercises the characteristics search. It checks the condition string built from the chosen codes, the query built around a condition, the grouping of direction rows, and inserting a code into a sorted list. It reaches all of these through Dutch-named headers and the zoeken namespace. The search modules are being moved to English names: headers become characteristiccodes.h and searchcondition.h, and the namespace becomes rvl92::search. kenmerkZoekQuery becomes characteristicsQuery, richtingenGroeperen becomes groupDirections, and kiesCode becomes chooseCode. The Keuze enum becomes Choice, with Added, AlreadyChosen and Full, and MaxWerksoorten becomes MaxWorkTypes. The test has to follow so it still compiles against the renamed API.

I'm keeping this strictly to renaming identifiers. The expected SQL stays byte for byte the same, including its odd double space after werksoortCode2 and its column names such as RichtingCode and werksoortCode1. Those are database fields, not C++ identifiers. The test class TestZoekstring, its slot names and its data column names (rijen, lijst, voor, na, keuze) can stay for now. Renaming them would churn test output names without serving the API cleanup, and they are probably tied to how the test is registered.

The same renames ripple outward. The search form's criterion table points at search::levelQuery, directionQuery, groupDirections and the Code functions. The replace-worktypes dialog switches to ReplaceChoice and search::MaxWorkTypes. The fuzz harness uses codeSearchPlan and QueryPlan::order, plus the browse code-box helpers. Any remaining include of the old headers elsewhere still needs a look. The tests should keep pinning the same things. They should check the exact query string, the grouped list, and that chooseCode returns Added, AlreadyChosen or Full with the integer values compared. They should also check that the list stays in ascending order after insertion, bounded by MaxWorkTypes.